The screen-capture tool still has nothing for wizard steps 9 and 10. The time-zone and hard-drive pages now exist, so the tool needs shots of each state a user can meet on them.

For the time zone, that means loading, a zone chosen, the list open, no zone chosen, a zone the recorder refused, a failed load, and recording that would not start. For the drive, it means no drive, a drive present, formatting at 0, 42 and 100 %, format failed, format refused, and the "still formatting" question.

Open drop-down lists must appear in the images. The text-fit check must not report false failures for pop-ups.

Today kScreens goes from the plain waiting overlay of step 9 straight to "11-cameras-searching". Nothing captures the time-zone or hard-drive pages. The page factory now builds CNvrTimeZoneDlg for PAGE_TIME_ZONE and CHddFormatDlg for PAGE_HARD_DRIVES, so both pages can be shown. Their states only need to be set up for each shot. I want the time-zone set at step 9: loading (plain waiting overlay), a chosen zone, the list opened, no zone with the "choose a time zone" error, a refused zone, a failed load behind an error page, and the "could not start recording" error. For step 10 I want the drive absent and present, progress at 0, 42 and 100 %, poll failure, refusal, and the keep-waiting/stop-waiting question.

I'll put the page into each state through its own entry points, not by running the real load and format tasks against the simulated recorder. The time-zone page gets a TimeZoneTask::Loaded with outcome kLoaded, the zone index, and RecorderTimeZones::BuiltIn() as the list. That is the same list the simulator now serves, so the shots match what a user sees. A default Loaded stands for a failed load. CHddFormatDlg::ShowDrive sets the drive state. The error and question texts come from CHddFormatDlg::FailureText and StillFormattingText, so the shots show the wording the page really uses. Driving the real tasks would make the captures slow and dependent on timing.

For the progress shots I'll create a CWaitingPage in kModeFormatting and pass it a percent pointer. The overlay keeps the pointer, so the value must outlive the call. I'll keep a static array of 101 atomics and give each percent its own slot. That way one shot's value never changes what another shows.

An opened list is a top-level window (CDropList), not a child of the wizard, so wizard->grab() misses it. Compose therefore has to paint every visible CDropList top-level at its position relative to the wizard. This must happen before the early return taken when there is no overlay, because the list-open shot has none. CheckFit walks findChildren. An open pop-up's geometry is where it opens, not where a child sits, so windows should be skipped.

Preparation also has to happen before the first processEvents after ShowPage. The page then paints its loaded state from the start, and an opened list is placed against a laid-out page. The existing later `if (screen.prepare)` block still runs. I need to check what it does with prepare, since preparing twice could reopen the list or load twice. ShowLoaded and ShowDrive probably tolerate a repeat, but OpenList needs a look.

To verify, I'll run the tool over the dense set and over each new name. Every new screen should produce an image and pass the fit and footer checks. "09-timezone-list" should show the opened list with its rows, and "09-timezone-failed" should show Next disabled. The format shots should show 0, 42 and 100 with matching bars. The fit-check count should not pick up pop-up windows.